List pages handle their ends and failures badly. When the last page has loaded, the footer simply disappears, so nothing tells the user that the whole list is loaded. A refresh that fails says nothing when rows are on screen. If the list is scrolled so no cell is in view, a failed refresh puts the error or empty placeholder over rows that still exist. With no rows, it can show the empty image, which wrongly suggests there is nothing.

Wanted: at the end, the footer stays under the rows and says "已经全部加载完毕". Rows survive a failed refresh or load-more, and a short notice gives the reason. With no rows, the error placeholder shows the failure's text.

Today the controller decides almost everything by `canLoadMore()`. After a refresh it adds the footer or removes it. After a load-more it removes the footer once nothing more can load. On a load-more error it ends the footer and then adds or removes it by the same test. `tableSourceRefreshError` decides "rows visible" from `tableView()->visibleCells()`. If rows are visible and more can load, it ends the header, re-adds the footer and returns. If no cell is visible, it shows either the error refresh view or the indicator with `emptyErrorImage_`. In every other case it ends the header and removes the footer. Neither error handler ever passes the `kit::Error` on to the user.

That approach causes three problems. First, the footer is removed after the last page, so the "no more data" state is never shown. Second, `visibleCells()` measures what is in sight, not what the list holds. When the page returns after being scrolled far down, the offset can sit past the end of a shorter list. Visible cells are then empty even though there are rows, so the placeholder covers real content. Third, with rows visible but nothing more to load, the footer is dropped and the failure passes silently.

I want one helper, `showFooterFor(source, fresh)`, that every reaction uses. It does nothing when `needFooter_` is off, and removes the footer when there are no rows. Otherwise it adds a footer when asked for a fresh one or when none exists. It then sets the footer to `resetNoMoreData()` or `endRefreshingWithNoMoreData()` according to `canLoadMore()`. The rows test becomes `hasRows()` rather than visible cells. On load-more finish I call `endFooter()` first and set the state afterwards, because ending is probably what returns the footer to idle. The old order would wipe out the "no more data" state.

For refresh errors, I always hide the loading placeholder and end the header. If there are rows, they stay. The footer is offered fresh, since it was removed when the refresh started, and a notice reports the failure. If there are no rows, I hide the indicator and set the error view's label to the failure text. The accessor is spelled `emtpyErrorRefreshView`. I then show that view, never the empty image, because a failed call does not know whether the list is empty. This means `needEmptyErrorRefresh_` no longer changes this path. On a load-more failure with rows, the same notice appears.

The notice is a `kit::Hud` text that lasts `noticeSeconds`, set to 2.0 seconds. It passes mouse events through so rows stay tappable. Any earlier HUDs are hidden first so notices do not pile up. If the view is not loaded or not visible, I skip the notice. The text comes from a shared `failureText()`. A no-network code or the network domain gives the connection message. Anything else gives `localizedDescription`, or `UnknownErrorText` when that is empty. The header comment describing these reactions has to be rewritten to match.

Tests should record the footer as three states (none, more, no more) rather than a bool, and the step table needs updating to match. A page test should load several pages, scroll to the end and check the "已经全部加载完毕" footer is in sight. It should then return to the page and check rows are visible. Finally, it should fail a refresh and check that the rows stay, both placeholders stay hidden, and exactly one HUD carries the server's message.